Index files are read line by line in two places in the search code, and the two readers do it differently. The plain search has its own block-buffered reader. The per-position value table reads the same files with a separate small-line loop. Each keeps its own copy of the 65536-byte damage limit. I want a single way to read index lines so both paths agree on line ends, carriage returns and overlong lines. A caller also needs to be able to tell when a line was damaged and cut short, so it can distrust that value rather than use a truncated one.

Today the block reader `IndexLines` sits in an anonymous namespace in the search file, so only that file can use it. It reads 1 MiB blocks and returns each line without its line end, stripping any trailing '\r'. Lines are cut to `MaxIndexLine`. When more than that many bytes pile up with no newline, it keeps the start in `m_overlong` and skips ahead to the next newline. `IndexValues::IndexValues` does not share any of this. It opens the file itself, calls `QFile::readLine` with its own `MaxIndexLine`, treats a line with no newline that is not at the end of the file as damaged, skips the rest of that line, and drops the value entirely. So the two paths can disagree about which lines count as damaged, and the limit is defined twice.

I will move `IndexLines` next to `OpenIndexFile`, declared in the header and defined in its source file, and give the limit one home as `IndexLines::MaxLine`. The position-table path keeps its rule of discarding damaged values, so the shared reader has to report damage. A new `overlong()` reports whether the line just returned was cut. `next()` clears `m_wasOverlong` first. The skip-ahead branch sets it to true. `take()` sets it whenever the line, after '\r' stripping, is longer than `MaxLine`. That second case matters because a long line whose newline already sits in the buffered block never goes through the skip branch. Once the class is shared, I can delete `IndexValues` and the second limit. Its callers then need a look, probably to read through the shared reader instead, and keeping its descending-order handling, where the first line holds a count.

Tests should cover these cases:
- A line exactly `MaxLine` long is not flagged, and one byte more is.
- A long line that crosses a block boundary is flagged, and the following line is still read correctly.
- An unterminated last line is read, including when it is overlong.
- CRLF endings are stripped.
- The flag resets on the next ordinary line.